The voice-alert tests fail badly when a sample file cannot be probed. `PlayDecodesTheAlertOfTheGivenKindAndNumber` dereferences the optional result of `probeSoundFile` directly to get the frame count. If the fixture WAV is missing or unreadable, the test hits undefined behaviour or crashes instead of reporting a plain mismatch. I want these assertions to fail cleanly, showing the compared values, and the test code to be a little tidier. This is part of a wider formatting pass over the voice-alert code. The code's behaviour stays the same.

At the moment the play test compares the frame count emitted in the `played` signal arguments with `probeSoundFile(profile_ + name)->frames`, once for cam3.wav and once for Sen5.wav. `probeSoundFile` returns something that can be empty; the arrow is applied without a check, so the code treats it as optional-like. If the probe yields nothing, that expression is undefined. The failure would show up as a crash or a garbage value rather than a readable gtest message.

I will add a small helper on the fixture, `framesOf(name)`. It probes `profile_ + name` and returns the frame count, or -1 when the probe gives nothing. Both assertions will then go through the helper. I considered putting an `ASSERT_TRUE` on the optional at each call site, but that repeats the probing twice inline. A sentinel of -1 is enough here, because the decoded frame count should never be negative. With the sentinel, a mismatch prints both numbers and the rest of the test keeps running. The existing `EXPECT_GT(..., 4000)` check on the signal's frame count stays as it is. The helper is const and only reads `profile_`, so it fits the fixture next to the existing file-writing helper.

In `NamesFollowTheKind` I will pull the repeated "/p/" literal into a local `p`. The expected strings stay identical, so that test still pins the "cam" and "Sen" prefixes, the number and the ".wav" suffix. The same pass rewraps the prefix selection in `VoiceAlert::alertFile` and names the repeated `uint32_t(-1)` in the PulseAudio buffer attributes as a server-default constant. Neither of those should change behaviour, so no new test is needed for them. The existing tests still need to pass.